The panel layout tables and the image index still name the brand logo images after the old "Sorl" name (kImgSorlLogoMain and the like). These should become neutral names, so the layout no longer ties the logo slots to one brand name and matches the rest of the project's naming.

In this file the main panel's switch table has a context-menu entry for the brand logo at {638, 188, 104, 26}, with the image kImgSorlLogoMain. The ImageIndex enum declares the same name, and it also declares kImgSorlLogoEdit and kImgSorlLogoGlobal, used by the edit panel's table and probably by the global panel. I am renaming the enumerators to kImgLogoMain, kImgLogoEdit and kImgLogoGlobal. Every reference then has to change together with them, or the build breaks. Since only names change, the enum order and the values stay the same. The rectangle, frame count, action and anchor {602, 225} in this entry stay as they are.

I keep the Velta logo entries as they are. What I still need to check is whether kImageNames holds strings that name the image resources. If it does, those strings must still match the resource files. I should not rename them along with the enumerators unless the assets change too. A test should confirm that every panel still loads its logo image and that right-clicking the logo still opens the context menu.